Each tagged attribute box (title, subtype, value, addit, docum, note) is wired to its component getters and writer in several separate places: a switch for the stored segment, another for the box text, another for the loaded text, a pointer array for the printed text, and getter/writer pairs passed by hand at every write call. Adding or changing an attribute means touching all of them, and a caller can pass a getter and writer that do not match the box. I want one place that says how each box reaches the component, with no change in what is read or written.

Today the mapping from an AttrBox to the clsAttrComp members that serve it lives in five places. variantText builds an array of pointers into a VariantTexts for components of the variant and otherwise switches to the matching VarNum getter. boxText switches to the ForTextBox getters. AsLoaded switches to the File getters and feeds them to TextByVarNum. And every WriteVariant call in Apply passes the box, the stored getter and the NewVarNum writer separately. The lists happen to agree, but nothing ties them together; the Value box, for instance, must use aValueUntrimmed rather than aValue, and that choice sits only at one call site.

I will collect this into one constant table indexed by AttrBox. Each entry holds the stored getter, the loaded getter, the own-segment getter, the for-box getter, a member pointer to the matching field of VariantTexts, and the writer. A small lookup function casts the box to an index. I prefer this to keeping the switches and just moving them into one helper per purpose, because that would still spread the mapping over several functions, and to a virtual or templated scheme, which is heavier than a table of member pointers for six fixed rows. The table's order has to follow the enum; the old pointer array already used the order Title, Type1, SType, Value, Addit, Docum, Note, so I keep that order and leave the Type1 row empty, since the record type is no tagged text. kAttrBoxCount sizes the array, so a new enum value silently gets an empty row unless the table is looked at.

The empty Type1 row is the main edge case: its member pointers are null, so every user of the table must handle Type1 before the lookup. variantText and AsLoaded already return early for it (aType1 and aType respectively), and Apply has its own Type1 branch that never calls WriteVariant. boxText goes away; its only job was the needless-segment test, which now reads forBox from the table.

WriteVariant drops its getter and writer parameters and takes them from the table, so the call sites for Title, SType, Value, Addit, Docum and Note shrink to the box, text and variant. I also fold needlessSegment into it: had is computed once as v being empty or the stored text holding a segment of v, and the write is skipped when there was no segment, the component is in v, and the text equals what the box shows. The one place this could diverge is an empty v: the new form never skips there because had is true, while the old check called HoldsVarSegment with an empty variant. I still need to confirm what HoldsVarSegment and InVariant do for an empty variant so the behaviour truly stays the same.

Nothing outside this file should need changing, assuming kAttrBoxCount and the enum already exist where the header declares AttrBox; that still needs a look. The include of array is needed for the table.

Tests should pin down that for each tagged box Apply writes through the right NewVarNum writer and reads the right stored text (Value through the untrimmed getter), that AsLoaded returns the loaded segment for the current variant and aType for Type1, that a component of v whose attribute has no segment of v gains none when the typed text equals its box text, and that the first write into a new segment still lands the typed text completely.